Every FTP test file and the transfer code each carry their own private copies of the helpers that build a status (caption with default text, plain text, refused login) and that pull command verbs out of a command log. The copies are starting to drift from each other. One shared definition is wanted so that the tests and the code build and compare statuses the same way.

Right now this job test has its own anonymous namespace with verbs(), caption() and refusedLogin(). The protocol-level FTP test defines the same caption and refusedLogin, plus verbs and plain. The production side has captionStatus, plainStatus and textStatus in several files, and they already differ. One takes a suffix and another no third argument at all. One uses fromLatin1 and another fromUtf8. If a test builds its expected TransferStatus differently from the code that emits it, comparisons can fail, or pass by accident.

My plan is to have TransferStatus provide caption and plain itself, and to move the test-only helpers (verbs, caption with a prefix, refusedLogin with ids 11045/11047) into one header that both FTP test files include. This file then drops its namespace and picks them up from that header. The header must keep the exact field layout, with the prefix, prefixCaptionId and prefixDefault of "User ". Tests should still compare whole statuses, so they pin down how these fields are filled in.